The code-sending and Morse-timing tests still reach everything through the old dialog object: `dlg->sender`, `dlg->modes`, `dlg->macros`, `dlg->dispatcher`, `dlg->w`. They also read and write the mode and transmitter flags through the global `Settings()`. The station is being rebuilt so that its parts are wired together explicitly and hold their own state, with no global settings. These tests need to follow that shape so they keep compiling and keep checking the same behaviour: the Baudot codes on the line, the macro bells, the idle fill, and the Morse key timing.

Today this test file drives the sender through a dialog object held by pointer. It calls `dlg->sender->SendBaudot`, `SendTextCharacter`, `SendIdle`, `SendMorseKey` and `SendMorseBreak`, and switches alphabets with `dlg->modes->ModeClicked`. It asks `dlg->macros->macroPending()` about a pending caret and reads the status line from `dlg->w.statusLine`. The mode and the transmitter-on flag come from the process-wide `Settings()`. `WaitTicks` is called on the dispatcher. The mode-control header is included from the audio directory.

The wider restructuring puts all of this on a station object whose parts are plain members wired by constructor. The neighbouring tests and the file sender already show the shape. The file sender now takes a `StationState`, a `StationView`, a `StationLog` and a `Timing` by reference instead of reaching into the dialog. The tests elsewhere use `station->transmitter`, `station->window` and `station->state`. This file still names the old dialog and the global settings, so it will not build against the new layout. It also keeps the tests tied to a global that the rest of the work is removing.

I map each use onto the station's own part rather than keeping a compatibility shim that forwards `dlg->` to the new objects. A shim would hide which component a test really exercises and would have to be deleted later anyway. The sender, mode controls, transmitter and dispatcher become `station->sender`, `station->modes`, `station->transmitter` and `station->dispatcher`, accessed with `.` since they are members. Mode and `transmitterOn` are read and set on `station->state`. The status line is read from `station->window`. The mode controls header now lives under `app/`, so the include moves with it.

Two mappings are less mechanical. The macro expander is no longer a sibling on the dialog; the sender owns it. So the pending-caret checks go through `station->sender.macros().macroPending()`. That fits, because the caret state only makes sense relative to the text the sender is expanding. `WaitTicks` belongs with the tick timing, not the timer dispatch, so the test that waits without the fast timer calls `station->timing.WaitTicks(10)`. Starting and stopping the fast timer still goes through `station->dispatcher.OnTimer`, since that is where the timer ids are handled.

The expected codes and timings must not move; only the route to them changes. The line-end test must still see LTRS as the shift state afterwards. The bell macro must still leave FIGS needing to be re-sent. ASCII must still drop carets and keep CR LF. The idle fill must take between four seconds and its upper bound, with all codes LTRS outside ASCII. A break must restore both registers, and `WaitTicks` must last exactly ten fast-timer periods. The state writes are one place to be careful. Setting `state.mode` directly must still be what `SendIdle` reads. If the sender kept a private copy instead of the shared state, the ASCII half of the idle test would silently send LTRS. That test is the one that would catch it.

This works only if the fixture exposes a `station` with these members and the old `dlg` is gone. The other test files are being moved the same way. The fixture in `support/station_fixture.h` probably needs a look to confirm the member names: `sender`, `modes`, `transmitter`, `dispatcher`, `timing`, `state` and `window`. I also want to confirm that `macros()` is reachable from the tests. If every expectation passes unchanged after the rename, the restructuring kept the sending behaviour intact.